The valve-file test class names its slots in snake_case: good_files_read, bad_files_refused, files_on_disk, and the two _data providers. That clashes with the camelCase naming used for methods elsewhere in the codebase, and it makes test names awkward when they are picked on the command line or read in reports. The slots should follow the same camelCase convention as the rest of the project. Test behaviour, data rows and expected messages must not change, so that this stays a pure rename.

The ValveFileTest class has five private slots. There are two data-driven pairs, good_files_read with good_files_read_data and bad_files_refused with bad_files_refused_data, plus a standalone files_on_disk. Each is declared in the class and defined out of line. The names are the only thing wrong. The bodies feed byte arrays to readValveFile, compare names and resolution on success, and check error-message prefixes on failure. All of that stays as it is.

QtTest ties a test function to its data provider purely by name: the provider must be called exactly the test name with "_data" appended. So when I rename good_files_read to goodFilesRead, its provider has to become goodFilesRead_data, not goodFilesReadData. If I used the fully camelCase form, QTest would quietly run the test without data and QFETCH would fail. The same applies to badFilesRefused_data. filesOnDisk has no provider, so only the declaration and the definition change. I could instead alias the old names or leave the declarations alone, but a straight rename of both the declaration and the definition is the simplest option and keeps the moc-generated slot list consistent.

Nothing else inside the file refers to these names. A CI script, a test filter or documentation might invoke the slots by name, though, so I still need to search for the old snake_case strings across the project. The check afterwards is that the test binary lists the new function names, that every data row still appears under the renamed tests, and that the results match the earlier ones. A missing _data suffix would show up as a fetch failure rather than a skipped row.